The order-detail tests in this file read the panel's fields directly through the window's order-detail accessor: its job-panel image, its title labels, and its bill rows. Everything else in the file finds controls by name, the way a user sees the window. The main window is moving its panels into their own classes and no longer mirrors the detail panel's labels. The tests should therefore check only the named controls on screen, with the same expectations as before, so they keep passing as panel internals are rearranged.

Right now the test class has a panel() helper that returns the window's OrderDetailPanel, and the tests read its public members: imgJobPanel, lblTitle1, lblTitle2, lblTitle17, lblBomCount, and the lblComponent, lblBomQty and lblBomUom arrays. The rest of the file already uses control("name", index) lookups, such as lblRowDesc, lblRowSO, imgRowCheck and imgDayBlock. So the order-detail checks are the only ones tied to a C++ class's member layout instead of to what appears in the window.

That coupling matters now because FrmMain is being reorganised. It no longer copies the detail panel's pointers into its own imgJobPanel, lblTitle[1], lblTitle[2], lblTitle[17] and bill-row arrays. Closing and clearing the panel move into OrderDetailPanel::close() and clear(), and the move-to entries move into a separate panel object. The tests should describe the behaviour and not where a pointer lives. Otherwise every later shuffle of fields means editing them again, and the orderDetail() accessor may stop being needed outside the window. I drop panel() and look every control up by name.

The names have to match what the detail panel registers. I am assuming it creates its controls with the same naming scheme as the rest of the window: imgJobPanel and lblBomCount unindexed, the titles as lblTitle with indices 1, 2 and 17, and the bill columns as lblComponent, lblBomQty and lblBomUom indexed by row. I still need to confirm this in the panel's construction code. I also need to confirm that the lookup finds controls parented to the panel and not directly to the window. If either is wrong, control() would fail rather than quietly compare against the wrong label, so a mismatch would show up at once.

billRows() keeps its shape. It loops over six rows and joins code, quantity and unit with spaces, so an empty row still reads as two spaces and emptyRows() stays valid. The six presumably matches the panel's bill line count. Leaving lblTitle[1] out of FrmMain's own array also means Load() now clears only titles 0, 4 and 5 and calls the panel's clear(). That is worth keeping in mind, because one test checks that lblTitle 1 is empty after a row change, and that now depends on close() clearing it.

I am changing no expectation, only how each control is reached. The tests still pin down the same behaviour. Pressing a description shows the job panel, sets the first title to the row's description, and fills the bill rows. A long bill shows six of eight components with the count text. The quantity rounds 42.125 to 42.12 and shows its unit in title 17, and unit names follow the session language. A product without a bill after one with components empties every row and the count. The pending view and empty rows leave the panel hidden. Selecting another row hides the panel and blanks title 1, and choosing a day hides it again. These cases now exercise close() and clear() through the window's real paths, so they double as coverage for the moved logic.

Nothing else in the file needs to change. The helpers viewSlot1, pressDescription and emptyRows stay as they are, and the other slots already use named lookups.